Opening an RTF file that holds parts the editor cannot display, such as an embedded picture, silently drops them. The user sees only the surrounding text and might save over the file without knowing content is gone. The editor should open the text as usual and also tell the user, in a message titled "Quillory2: Parts of the file are not shown", that some parts are not displayed. Two other fixes belong here too. Help > Contents should open the help viewer on the TextEd page. The "Documents kept" message should say "2 TextEd documents" rather than "document(s)".

Today `openFile` on an RTF file with a `{\pict ...}` group loads whatever text the reader produces. For the sample "before {\pict\pngblip ...} after" that text should be "before  after", with both spaces around the group kept, and no dialog appears. The reader probably skips the picture destination on purpose, since the editor cannot render it, but it never tells the caller that it did. So the frame has nothing to act on. The fix is for the RTF reading code to report that it left content out, and for the frame to raise an informational dialog after the document loads. The load should still succeed and the document should stay unmodified. Refusing the file or showing a placeholder in the text are other options. Refusing is too harsh, and a placeholder would change the plain text and get saved back. A notice keeps the document honest and leaves the decision to the user.

Edge cases matter for the test. Ordinary RTF and plain text must not trigger the notice, and neither must the HTML file opened next. The existing check that no dialogs were shown after `page.html` has to keep passing. So the notice must fire exactly once for the picture file, and the test removes it from the list before going on. With one more file open, the document count rises from 3 to 4.

The "Documents kept" text at startup recovery currently uses the lazy "document(s)" form. It should read "2 TextEd documents", and that means real singular and plural handling, so one document reads correctly too. Other strings built the same way probably deserve a look.

For help, `mnuHelpContents` should show the help viewer on the TextEd topic. I route it through the shared `HelpViewer` with `HelpTopic::TextEd` rather than opening a file path directly, so every tool resolves help the same way. The test registers "texted.html" for the topic itself, because the test environment may not have the installed help files. It then checks that the viewer is visible and that its `QTextBrowser` source ends with that page. It closes the viewer afterwards so the About check that follows still sees only its own dialog.